The rule for choosing a 640 x 480 display mode (prefer one in the desktop's format, else fall back to another listed format) is tangled into device start-up. It can only be checked against a real adapter. It should be testable on its own from a plain list of modes.

Today the walk over display modes probably runs inline where the device is set up, looping over the adapter's modes as it goes. That means the fallback behaviour can only be exercised on a machine whose adapter happens to list the right modes. I want the decision as a pure function in this helper header. It takes an array of D3DDISPLAYMODE, a count and the desktop format, and returns whether a matching mode was found plus the format to use. The caller then only gathers the modes and acts on the answer. The setup code, probably wherever the adapter's modes are gathered today, still needs a look so it builds the array and calls this instead of its own loop.

The result is meant to behave as follows. A 640 x 480 mode in the desktop's format anywhere in the list counts as found. Otherwise the format of the last 640 x 480 mode listed replaces the desktop's format, so a later entry beats an earlier one. With no 640 x 480 mode at all, the format is D3DFMT_UNKNOWN. Modes of other sizes never count. Tests should pin each of these: an empty list, a list with no 640 x 480 entry, several 640 x 480 entries in other formats, and a desktop-format match placed after non-matching ones.